When an uninstall record has a group or an entry written twice, for example a second "[Globals]" appended by hand or left by a damaged write, the uninstall currently trusts whichever "StepCount" comes last. A short or zero count means steps listed in the file are never undone. The record and the uninstall entry can then be left behind, or files stay that nothing can uninstall any more, and nobody is told. Such a record should have every step it lists undone, with a single warning that names the damage and its first line. Records without such damage should keep to their count.

Today a record is read the way wxFileConfig reads it. RecordWriter::ReadFile takes a file only when wxFileConfig would read it without complaint, and anything else falls back to wxFileConfig itself. Under those rules, when a group stands twice its later sections belong to it, and a later "StepCount" overrides an earlier one. The end-to-end test says this outright: with "[Uninstall/Steps/2]\n[GLOBALS]\nStepCount=0\n" appended, there is "nothing to undo", and the record stays on disk.

The damage itself is not the root problem, because the file still lists every step. The problem is that one number decides how much gets rebuilt, and that number is exactly the value a duplicated group can override. I am giving the record a reader of its own, RecordReader, which reports damage through a reporter. Reading the record no longer has to mirror wxFileConfig's quirks, and it can tell when a group or name appears twice.

The rule I want is narrow. When the reader has seen a part twice, the uninstall rebuilds every step group present, even if the count is lower. When the file has no such damage, the count still limits the rebuild, so a record whose "StepCount=2" sits above five step groups still yields 2. I don't want to always take the larger of the count and the groups present, because that would stop the count from meaning anything in a well-formed record. The damage is reported once, with its first line, rather than once per place. Otherwise a record with many duplicates would flood the silent uninstall's output.

These are the edge cases the new RecordTest should pin down, each built from five CreateDirectory step groups after "[Globals]\nStepCount=N". First, a second "[Globals]" with "StepCount=2" appended at line 18 should rebuild 5 and warn "is damaged at 2 places, the first at line 18 (a group that stands twice)". Second, an appended step group followed by "[GLOBALS]" with "StepCount=0" should rebuild 5 and name line 18 as the first place. Third, "StepCount" written twice in "[Globals]" should be reported at line 3 as "an entry that stands twice in its group". Fourth, a step group repeated with the count at 3 should rebuild 5. Finally, the undamaged short count should rebuild 2 with no warning. In every case I will check both what RebuildFromRecord returns and GetStepCount on the record file. The steps also log their own warnings, since their /x/ folders belong to no installation, so the test has to count only messages that start with "The uninstall record '<path>' is damaged". It should require exactly one such message when damage is expected and none otherwise.

Other places have to follow. The bounded-memory test for large records should open the file through RecordReader::ReadFile with a null reporter. The comments that describe files "read by wxFileConfig" become comments about records with lines the writer never produces, such as a comment line. The hostile-record test still expects a later section's lines to belong to its group. The end-to-end test changes from "the later StepCount wins" to expecting a full removal, no assertion, and one stderr line naming the damage. It also gains a case for stray quotes in a value.

The comparison test against wxFileConfig probably needs to become a test that the reader agrees with wxFileConfig on every value the engine reads, except for deliberate differences like this one. That file is changing as well, and I should check it treats the count on damaged records as such an exception.